When a file cannot be deleted because a program is still running from it, the removal moves it into the current user's temp folder and has Windows delete it by path at the next restart. The uninstaller's own copy works the same way. By the restart, the user may have replaced a folder on that path with a link, so the deletion could land somewhere else. Deletions that wait for a restart should only happen inside folders that only administrators can change. Anything that cannot be handled that way should stay where it is, and the log should say so.

Right now DeleteInUse asks GetTempPathW for the user's temp folder and makes a "vxu" name there with GetTempFileNameW. It renames the running file onto that name and schedules the name for deletion with MOVEFILE_DELAY_UNTIL_REBOOT. When that fails, for example because the temp folder is on another drive, ScheduleAtRestart schedules the original path as it stands. Neither path checks who can change the folders involved. The temp folder belongs to the user, and the pending deletion is only a path that gets resolved much later. By then a folder on the way may have been swapped for a link, so the deletion can reach something else.

I want in-use files to go to a parking folder in the machine's common application data, fetched through SHGetFolderPathW with CSIDL_COMMON_APPDATA. The folder is made with MakeAdminFolder and the prefix "VexoRemoved-", which the uninstaller already uses for its copy folder. I keep it only if OnlyAdministratorsChange agrees. ParkingReady makes the folder at the first in-use file and remembers the attempt in parkingTried_, so a failure is not retried for every file. If the folder cannot be made, DeleteInUse probably falls through to scheduling the file where it is, as it does today when the temp route fails. I still need to check that the fall-through is unchanged. ScheduleAtRestart also needs a gate: it checks the folder just above the path, and if that folder is not administrator-only it calls LogLeftNotAtRestart with the offending path and returns false, so the file stays. I expect OnlyAdministratorsChange also looks at the ancestors, but that needs a look.

The parking folder itself has to go too. I count the files moved into it in parked_. The new destructor first releases parkingHeld_. If nothing was parked, it removes the folder at once. Otherwise it schedules the folder for the restart, after the files that were scheduled earlier, so Windows empties it before deleting it. Failures are logged, not fatal. I considered keeping the temp folder and only checking it, but a user's temp folder is never administrator-only, so that would refuse every case. A fixed folder shared between runs would invite leftovers, so a fresh folder per Removal is simpler.

Several other places need the same treatment. The uninstaller makes its copy folder in the temp folder and should use common application data instead, since the copy is also deleted by path at the restart. The comment on RemovalOptions::moveOutInUse, the uninstaller's header comment and the header declarations need updating. Under Wine every file belongs to the user, so OnlyAdministratorsChange will always refuse there. In that case files in use stay where they are, and the uninstaller's final box must say so rather than claim they went.

Tests should not assume restart deletion works everywhere. A helper can make a test folder in common application data and ask OnlyAdministratorsChange whether restart deletions are possible on this machine. Another helper can read the size of PendingFileRenameOperations, so a test can pin down whether something was scheduled. The payload test for the uninstaller, run with a helper process still running, should expect either the moved-aside-and-scheduled outcome or the left-in-place message, depending on that answer. It should also confirm that nothing is scheduled in the case where the file stays.